The Subsonic test server always answers structured synced lyrics with an offset of zero. That leaves no test covering how the app applies a server-given lyrics offset. Tests need to set a non-zero offset for a song's synced lyrics, while existing tests keep working unchanged.

Today setLyricsById builds two structured entries for a song: an unsynced one and a synced one. Both hardcode "offset" to 0. So whatever the client does with the offset field is never exercised. I want a trailing offsetMs parameter that defaults to 0 in the header, which means no current caller has to change. The value goes only into the synced entry, since an offset has no meaning for unsynced text. The classic shape has no such field, so it ignores the parameter. The header comment records the sign convention: positive means earlier.

A test should set lyrics with a non-zero offset and check that line timing moves by that amount in the stated direction. It should also confirm that zero, the default, still gives the old timing. Whether the client actually reads the offset is something I still need to check in the lyrics parsing code.